The viewer's unit and integration tests have grown heavy: fixture setup is copied across suites, and many data rows check the same behaviour twice. In the viewer-logic suite, the standalone leading-number parsing cases add upkeep without guarding anything the other tests miss. The suite should keep only cases that pin down viewer behaviour, so it stays quick to read and to run.

Today ViewerLogicTest has three data-driven slots: stepping, leadingFloat and zoomSteps. leadingFloat feeds strings such as "1.25", "  0.50", "2.0x", ".75", "1e1", "-4.0", "", "1,5" and "fit" into leadingFloatValue and compares the result with a float. Most of these rows really check how a C-style leading-number parse treats whitespace, trailing text, exponents and commas. That is library behaviour more than viewer logic. The zoom handling that depends on it is probably already covered by zoomSteps, but I still need to confirm that. This fits the wider cleanup across the other suites, where duplicate rows are dropped and setup moves into shared helpers.

I will remove both leadingFloat_data and leadingFloat together with their declarations in the private slots section. A declared slot with no body would fail at link time once moc refers to it. stepping and zoomSteps stay as they are. Afterwards I should check whether leadingFloatValue still has other callers or tests, and whether any include in this file only served it. The suite should still build, and the remaining slots should pass unchanged.